Posting a series goes over one connection at a time, which is slow. Users want to post over several connections at once, with an overall speed limit. Every extra connection must use exactly the same server, login, time-outs, TLS choice, host lookup and test timing as the first one.

Right now a TbcsNNTP client holds its server, authentication flag, user name, password, timeout, post timeout, TLS choice and resolver as members. The second length, though, goes straight to m_timer through SetSecondLength and is never kept on the client. So a second client has no way to copy it from the first. To run several connections in parallel, each new client should start as a copy of the configured one. Handing every field over one by one from outside would be fragile, and the timer's value is not something other code can read.

So I'll keep the second length in a member that defaults to 1000 and is set in SetSecondLength. Then a TakeSetup(other) method copies the plain fields and goes through SetHostResolver and SetSecondLength, so the side effects on the resolver and timer still happen. The resolver is a QPointer and may be null, so passing data() has to be fine. Whether SetHostResolver handles null as "use the system resolver" still needs a look. Tests should check that a client set up this way connects to the same server with the same login and TLS, uses a test resolver that was set, and times out on the same shortened second.